Verifying a seal's signature does nothing today. The check only logs that it is not available and returns success, so every verification record keeps its unset value of -1. Callers cannot tell a well-signed ISO 22376 or 2D-Doc seal from a forged or expired one. The check should find the signing certificate and check its chain, for ISO seals and for French and Tunisian 2D-Doc seals. It should then check the signing date against the certificate's validity and revocation, and check the signature itself. Each outcome goes into the record, and the signer's certificate details are filled in.

Right now `SignatureVerification::verify` ignores the signed data, the signature and the record. It adds a warning and returns `Success`, so `vdsNotExpired`, `vdsSignatureVerified` and the chain flags all stay at -1. The rest of the flow already hands this function what it needs: the seal, the signed bytes, the signature, a governance flag and a CRL-freshness flag. What is missing is the check itself.

Seal kinds reach the signing certificate in different ways. An ISO seal gets it through the TSL the seal names. A French 2D-Doc gets it through the national TSL. A Tunisian 2D-Doc gets it through a certificate folder on the trust network's host. After that, every kind runs the same steps. So I want one path function per kind, in separate source files for ISO and 2D-Doc, returning a small outcome with a go-on flag, a status, the signature size and whether the signature is DER. The common tail stays here. That keeps one place that checks dates and signatures, not three copies that can drift. The shared helpers for fetching, percent-encoding, loading a CA into the directory, anchor checking and the 2D-Doc signature size go in a `sealsig` namespace. The path files can use them through a header that probably still needs writing, along with `PathInput` and `PathOutcome`.

I split the work into `verify` and `_verify`. Results belong in the record and the log, so `verify` returns `InternalError` only for internal errors and `Success` for everything else. That keeps its contract with the callers that rely on it today. Before routing, `_verify` rejects a null or negative-length input, and a null result pointer gets a local record so the steps never need to test for it. Seals signed with the published FR00 test key stop early and are never marked verified. A 2D-Doc from a country other than FR or TN ends with `UnsupportedDocumentIssuingCountry`.

In the common tail, `checkTimes` at the seal's signature date gives the position relative to Not Before and Not After. If the date is out of range, `vdsNotExpired` becomes 0 and the log gets the reason. If the chain's oldest revocation date is before the signing date, `vdsNotExpired` also becomes 0. The digest follows the signature size through `get_hash_function`. A 2D-Doc hashes the data once. An ISO seal hashes H(header || H(message)), with the header length clamped to the range 0 to `dataLength` so a bad header cannot run past the buffer. `computeMessageDigest` writes after an offset and keeps the bytes before it, which lets the header be copied in front of the inner hash. If `EVP_Digest` fails, the output is zeroed, so verification fails instead of reading garbage. A 2D-Doc seal passed with a zero signature length gets its size from the chain instead.

`updateCertificateInfos` fills the seal's certificate information from chain entry 0. That covers issuer and subject fields, validity, serial, DER, algorithm OID, version and public key. It also covers key usages by name in a fixed order, policies and extensions. For the authorized-usage list, loading has already decoded the default extension, so I count the entries before decoding the manifest's usage id and keep only the new ones. An empty chain returns `InvalidCertificationChain`, and a failed decode returns `BadInputManifest`.

Tests should pin the mapping from signature size to digest at its bounds (47/48, 63/64, 131/132), the digest output size, and that bytes before the offset survive. They should cover the FR00 skip leaving the record unset, an unsupported country, and a seal signed after its certificate's Not After or revocation date getting `vdsNotExpired` = 0. A tampered signature should leave `vdsSignatureVerified` at 0 while `verify` still returns `Success`.